The CLI can print invoices to PDF, but it cannot produce a PDF report of a bank statement. Printing only works through the sibling program that links the printing layer, and that program is the same one invoice printing already hands off to. Users need `statement report` to produce the PDF the same way `invoice` does.

Today `commandInvoice` does everything inline. It flushes `out()`, starts the sibling `solvarenta-cli-print` from `applicationDirPath()` with the same arguments, and waits for it without a time limit. It returns the child's exit code on a normal exit and 1 otherwise. A statement report also needs the printing layer, so it has to go through the same hand-off. I don't want to copy that process code into a second command and let the two drift apart. Instead I'll move the body into one helper local to this file and keep `commandInvoice` as a one-line call to it. Then I'll add `commandStatementReport` with the same body. The dispatch rules stay the same: output is flushed first, and an abnormal exit maps to 1.

The header declares the new command. The statement command's usage text now lists `report`, so the `statement` handler probably has to route its `report` subcommand here, and that routing still needs a look. The sibling program also has to accept the `statement report` arguments. A test should check that `statement report` reaches the helper with its arguments unchanged, and that the helper's exit code comes back through the CLI for both commands.